Loading a large configuration file into a storable map or list is slow and heavy on memory. The whole file's text and the map's entry and index arrays sit in ordinary heap strings and vectors. Big file contents and the tables built from them should use large-buffer memory instead, so that very large files load efficiently. Behaviour must stay the same.

In this file, CBoundFile::ReadAll fills a std::string, either by moving out the read-ahead's text or by reading the file. MakeBackup reads the whole content into a local std::string before writing the time-stamped copy. The read-ahead struct's text member, CStorableMap::Load and CStorableList::Load all pass their buffers through ReadAll. CMapEx::AdoptText then keeps the map's buffer alive for the map's string views, so its element type has to follow too. I am switching this whole chain to platform::LargeString from platform/Memory.h rather than converting at one boundary, because a conversion would copy the very text we want to avoid copying.

Here only the ReadAll signature and the buffer in MakeBackup change. The move from ahead->text only works if the struct's member is the same type. Whatever write path MakeBackup uses still needs a look to confirm it accepts a LargeString, probably through a string_view. A test should load a file both through the read-ahead and directly, and make a backup, checking that the content is the same byte for byte, including for an empty file.